The program can print Form 941 but not the annual Form 944. Small employers who file yearly need a 944 facsimile. Its social security and Medicare tax lines (4a to 4d) must be worked out exactly as 941's lines 5a to 5d, with the same rounding, so the two forms never disagree.

Today ComputeForm941Lines works out lines 5a to 5d inline. Line 5a is the two SS rates times SS wages, stored once. Line 5b is each SS rate times tips, stored separately and then added. Line 5c is the Medicare rates times tips plus the Medicare rates times Medicare wages. Line 5d adds the five stored products rather than 5a+5b+5c. Form 944 lines 4a to 4d need exactly this arithmetic on the year's totals. Copying it would let the two forms drift apart on rounding, so I'll move it into one function in this header that both callers use. It takes SS wages, tips, Medicare wages and the rates, and returns the four results.

The struct comments should state which products are stored, since the total depends on that. ComputeForm941Lines then just copies the fields, and its output stays the same. The year path also needs year totals, a year employee pass, and the shared preparer-line helper. Tests should pin the 944 lines on a worked year. For example, SS wages 850000, tips 100000 and Medicare wages 850000 at 620/620/145/145 should give 4a 105400, 4b 12400, 4c 27550 and 4d 145350.